When a player leaves a network table, or the connection is lost, the game throws away the match they had going against the computers and deals a fresh one. The local match they set aside should come back as it was last kept, with a new game only when nothing was kept. Also, when a player returns to a network table after a drop, they should be told which of their cards the computer played for them while they were away. That message should be readable and spoken, not just logged.

Right now, when a network table ends, the form goes straight to a new local game. The error path in CreateNetTable calls FController->NewGame(false) whenever RemoteMatch() is false. The leave handler cancels the return, hides the drop notice, calls EndRemoteMatch and shows a notice. Either way the player's unfinished match against the computers is gone, even though it is presumably still in the saved-match store under the settings file.

I'll add one place for both paths, BackToLocalMatch. It first flushes FSaver so the store holds the latest kept state, then loads through TSavedMatchStore(FSettings->FileName). If it finds a match it calls ResumeMatch, and otherwise NewGame(false). A network match is never kept, so whatever loads is the local match the player left. Putting this on the form instead of inside EndRemoteMatch keeps the controller from having to know about the saver and store. The flush has to come before the load, or an unsaved local state could be lost. Whether the saver can hold anything from the network session needs a look.

For the away moves, the controller's RemoteRestart now logs the cards in step.playedAway and calls the new view hook ShowPlayedWhileAway. The base view gives it an empty default. The form writes it to status bar slot 2, where refused moves go and which the screen reader speaks, using CardWords::List. Tests should check that the fake view's playedAway matches the step, and that nothing is shown when the list is empty.